Every Tavrel and CLI command shares one process-wide state: the dialogs, the session, the transport and the about box. A command, or a Tavrel handed its own state, cannot work apart from the caller's objects. The state should sit in a per-caller context, so a command works in a context of its own and the caller's is back in use afterwards.

Today the shared automation state is cleared through ResetShared, from automation/shared_state.h. The lower layers each have their own reset as well: ResetDialogs, ResetSession and ResetTransport. In this office crash test the fixture calls ResetShared before re-installing the ui and the host factories, first for the second SaveAs and again before opening memo.rtf. Because all of that state is global, RunTavrel can only swap the interface, and a second Tavrel cannot have anything of its own. I am folding it into a Context with a scope that puts it in use, and ResetContext clears the current one.

In this file I include dialog/context.h and replace both ResetShared calls with ResetContext. Since the reset may drop the interface, SetUserInterface(&ui) stays right after it, and the hosts are set again as before. The fixtures, the bench and the CLI change the same way. The Tavrel test should check that two Tavrels of one caller share an AboutBox. It should also check that a Tavrel given its own context gets a separate AboutBox and CurDocType, and that the caller's context comes back in use afterwards.